The diary's summary is getting a chart with a two-pass build for page numbers. Today the chart walks its dataset even on the first pass, which draws nothing. A series colour too large to fit an int is converted without any bound. Both should behave sensibly.

In TfrGraphView::Draw, when output is on, ReadData runs unconditionally. Only afterwards does the code check frDraw::mode().suppressed before calling drawChart. On the first pass of a two-pass build nothing is drawn, yet the chart still evaluates every record, legend and colour. For a summary chart over a filtered dataset that work is wasted. It probably also moves the dataset for no reason. I fold the suppressed test into the computation of ok, so ReadData is skipped and drawChart is not reached. DrawBackground still runs in both cases, as before. A test should check that a suppressed pass does not read the data and the second pass still charts.

In ReadData, a colour string goes through number() and then straight into int(). A value outside the int range makes that conversion undefined. I clamp with qBound between -2147483648.0 and 2147483647.0 before converting, and I keep the empty-colour fallback to 0xFFFFFF. A test with an oversized colour should pin the clamped value.